The benchmark helpers (sample JPEG listing, quantile, temporary folders, process spawning, the run-in-turn timer, the benchmark runner) sit in a separate kelvara::bench namespace with capitalised names. The test helpers sit in kelvara::test with lower-camel names, and several benchmarks already pull from both. This gives two conventions for one set of shared utilities. The benchmark helpers should join the test helpers under one namespace and one naming style, so benchmark and test code read alike and share a single helper set.

This benchmark times the per-photo step over every sample JPEG. It gets its file list from kelvara::bench::SampleJpegs, which it uses in three places: the all-files benchmark, MedianPhoto, and the start-up lambda that registers one benchmark per sample. MedianPhoto also calls kelvara::bench::Quantile to report median_us and max_us. The companion, rename and video benchmarks are in the same state. They use kelvara::bench for some helpers and kelvara::test for others, such as NoEscape and StepQueues, so one file carries two namespaces and two naming styles.

I am moving the bench helpers into kelvara::test under lower-camel names: sampleJpegs, quantile, flattenedCopy, timeRenamesInTurn, spawnProcess, waitProcess, runProcess and runBenchmarks. TempFolder becomes TempDir. I choose this over the reverse, moving the test helpers into bench, even though the bench side holds more of the shared code that the benchmarks use. Keeping kelvara::bench as an alias to the new names would also compile, but then two spellings would live on indefinitely. The video benchmark currently builds its sample path from the KELVARA_PHOTOS_DIR macro. It should call a kelvara::test::photosDir() helper instead, which probably reads the same location.

In this file the work is the using-declaration and each call site. The behaviour must not change. The registration lambda still runs at static initialisation, so sampleJpegs has to work before main, the same as SampleJpegs did. Every other bench and test source that uses the old names has to be updated, and the shared header declaring the helpers needs checking so that nothing still refers to kelvara::bench. The check is that everything builds, and that the benchmark names and the median_us, max_us and photos counters come out as before.